When printing goes to a PDF file and that file cannot be written, for example because the folder is read-only or has been removed, the user gets a generic printer error. It is reported and logged as a program fault under the procedure's name. The user should instead be told which file could not be written and why, with no fault of the program reported. Other printing failures should still be reported as faults. This should hold for every print path, including this text printout.

Today the printout's Check throws a local PrintFailure struct that wraps an ErrorInfo built from kErrPrinter and the surface's ErrorText. RunPrintout catches it, or any std::exception, kills the document and calls ReportError with the procedure name. So a file that cannot be written looks the same as any other fault. The surface now records the unwritten file and its cause separately from the error text, and a shared print-failure type with PrinterFailure(surface) and ReportPrintFailure(procedure, failure) decides how each failure is told. The readout, batch and record-sheet printers are moving to these, so this file should use them as well rather than inspect the surface itself.

The local exception struct would clash in name with the shared PrintFailure type, so I rename it to SurfaceFailed and have it carry a PrintFailure. Check builds that payload with PrinterFailure(s_) before anything clears the error. This matters because KillDoc clears both the error and the unwritten-file fields. A std::exception still becomes a plain fault, with code 0 and the what() text, set through the failure's fault member, which keeps the old behaviour. A test should cover three cases: a surface whose file write fails reports the file and its cause and no fault, a generic surface error is still reported as a fault under the procedure, and in both cases the document is killed and false is returned.